Checking whether a word has any dictionary entry costs as much as a full consultation today. Every spelling variant of the word is lemmatized before a single record is looked up, even though a known word is usually found through its first variant. A cheaper yes/no check is wanted that gives exactly the answer a full consultation's found() would give, while stopping at the first record it finds.

Today lemmatize works through every word_variants entry of the word in one loop. For each variant it fetches the lemma list from the Basque or French lemmatizer, and for Basque it replaces ñ with "8". It parses the list with read_lemma_list and then appends the variant's own candidate. It only returns once all variants are done. A caller that just needs a yes/no answer therefore pays for every lemmatizer call up front. The per-variant work is buried inside the loop, so nothing can ask for one variant's candidates on its own.

I will pull the loop body out into lemmatize_variant, keeping the same order: lemma entries first, then the variant item. lemmatize becomes a plain concatenation of those per-variant results, so its output stays the same. The early-stopping existence check can then be built on lemmatize_variant and ask for one variant at a time. Tests should pin down three things. The check must agree with consult_candidates(...).found(), and it must stop after the variant that yields a record. Each key should be looked up only once. A missing engine, a lookup that throws, and a word longer than kMaxConsultedWordLength must all count as nothing found.